Building the first row's extra fields for CO models currently goes through config calls that write into an output string and take a flag argument. Those calls are also tied to a config-based "today" helper. The row should be built from plain values. Its text must stay the same: the serial number, the sensor life expiry, the calibration expiry when a calibration date is set, and a Yes/No for sensor error.

Right now firstRowExtras fills a local string through config.sensorLifeStatusNumeric(date) and reuses it for config.calibrationStatusNumeric(date) when isCalDateSet() is true. It then asks checkSensorError(false) for the Yes/No. These out-parameter calls bundle the date formatting with the config. The `today(config)` helper in the conversion code wraps config.clock().now() to supply the expiry checks' "today", and that is why conversion includes clock.h.

I'll build each field directly as ',' + expiryTextNumeric(...) on config.sensorLife() and config.calibrationPeriod(), and use hasSensorError() for the flag. That drops the reused scratch string. Once nothing uses `today`, I can remove it and the clock include. Other callers of `today` and of the old status methods still need a check. Each new call must give exactly what the old one gave, including the false argument to checkSensorError. A test should pin the exact row text for a CO model with and without a calibration date, and with and without a sensor error, and confirm that non-CO models give only the serial number.